Callers sometimes need only a raw picture's width and height, for example to check dimensions or plan layout before loading it. The only way to get them today is a full decode, which copies every pixel into a buffer. Reading the size should apply the same validation as decoding but skip the pixel copy.

Today DecodeRawPicture does everything in one pass. It checks that the buffer is at least RawPictureHeader bytes and starts with RawPictureTag. It reads the width and height, rejects sides that are not sane (LargestSide is 16384), and requires that the bytes after the header match exactly what those dimensions imply. Only then does it set width and height and assign the pixel bytes into rgba. A caller that wants only the size still pays for that copy. I could ask callers to decode into a scratch vector and throw it away, but that keeps the cost. Duplicating the header parsing would let the two paths drift apart.

Instead I'll move the validation and size extraction into a RawPictureSize helper. DecodeRawPicture will call it and then copy the pixels, so the two can never disagree on what counts as valid. The public layer that wraps DecodeRawPicture in DecodePicture needs a matching PictureSize entry point that forwards to the helper. Tests should check that a picture decodes if and only if its size can be read. They should cover a wrong tag, a short header, a trailing or missing byte, and an oversized side. They should also confirm that the size read matches what decoding reports.